At process exit, audio outputs and renderers are never stopped cleanly: their WAV dumps may be left unfinished and SDL's audio may not be shut down, so a device's last buffers can be lost. Exit should close everything still open, without touching outputs already closed.

Today `out_close` removes the output from the registry and then calls `audout_close`. `audout_close` itself destroys the stream with `SDL_DestroyAudioStream`. Any other caller of `audout_close` therefore leaves a stale pointer in `g_outputs`. That becomes dangerous once an exit handler walks the registry to stop feeders and close streams, because it could reach a deleted output. So I am moving `audio_registry_remove_output` into `audout_close`, as its first step. Once an output leaves the registry there, the shutdown walk, which holds the registry lock, should not pick it up again, though I should check that the removal really takes that same lock. For outputs past the eight slots, the removal probably just finds nothing, and I should confirm that it tolerates this.

The shutdown closes SDL's audio only when no stream is left open, so the count of open streams has to stay exact. That means `audout_close` destroys its stream through `audio_stream_close`, which handles null and decrements the count, just as `audren_close` does. A test should open and close several outputs and check that `audio_streams_open` comes back to its starting value. It should also close an output directly through `audout_close` and confirm that the exit shutdown never touches it.